Shrinking markers with incrementsymbolsize does nothing at all as soon as any one line object is near the smallest marker size, so the other markers can't get smaller. Instead, each marker should shrink as far as it can, stopping at the smallest size. The call should report false only when no line object changed.

Right now incrementsymbolsize runs two passes. The first collects the line children, meaning those whose Type starts with 'l'. It returns false as soon as any MarkerSize plus the increment would fall below kSmallestMarker. Only if every child passes does the second pass add the increment. So one small marker blocks everyone. A cloud at 1.5 stepped by -1 leaves red_cloud stuck at 6. The fix is to clamp each size on its own in a single pass. The new value is the larger of s + increment and min(s, kSmallestMarker). A marker the step would take below the floor lands on it. One already at or below it stays where it is and is never raised. Growing is unaffected.

The return value becomes "something changed, or there were no line objects at all." That keeps true for handles with no lines, as before. incrementlinethickness gets the same treatment against kThinnestLine, and the header comment needs rewording. The tests should check three things. A step of -1 takes 1.5 to 1 and leaves 1 at 1, while another marker goes 6→5. Repeated steps keep returning true while any marker still moves. Once every marker sits at the smallest size, the call returns false.